Each time a TBitmap32 changes size, it allocates a fresh pixel buffer and throws the old one away. This happens even when the old buffer is large enough. Scratch bitmaps that are resized for every piece of a game therefore keep hitting the allocator. Resizing should reuse storage where that is reasonable, while still clearing pixels and reporting allocation failures the same way.

Today, SetSize returns early if the dimensions are unchanged, rejects counts above MaxSurfacePixels, and otherwise builds a new zeroed vector. A bad_alloc from that build becomes an EBitmapError. The new vector is then moved into FBits, so every real resize costs an allocation plus a free. Piece building is going to keep a scratch bitmap and resize it once per piece, which makes that cost show up. I want to keep the existing vector whenever the new count fits in FBits.capacity(), and just assign zeros into it. I won't reuse unconditionally: a bitmap that was once huge and then shrinks should not hold onto that memory forever. So reuse only applies when the count is at least half the capacity. Any other count goes through the old allocate-and-move path, which keeps the EBitmapError translation.

A count of zero is its own case. I assign an empty brace list to FBits so a zero-sized bitmap holds no pixels. A test should confirm four things. Pixels come back zeroed after resizing within capacity. Shrinking below half the capacity gives a fresh buffer. A zero size leaves the bits empty. An oversized request still throws EBitmapError.